The argument lists of the VolText_Printf calls in VolText_ListLine and VolText_TableRow are indented as if the call were to an older, shorter function name. They do not line up under the first argument as the project's formatter style expects. The wrapped arguments should be realigned so the file is clean under the formatter. This keeps formatting checks quiet and stops later diffs from picking up unrelated whitespace noise.

Today the continuation lines in VolText_ListLine and VolText_TableRow start seven columns to the left of where the formatter wants them. That is exactly what happens when a call is renamed by text substitution and nobody reformats afterward. The calls build the list line with the "%-3d %-4.4s %s\n" format and the table row with the longer "%7.1f" format. Their arguments are right, so nothing about the output is wrong. Only the alignment is off. Other files in this cleanup have the same kind of drift: macro backslash columns, include order, and wrapped debug_log strings. So this is one pass of applying the formatter, not a hand-picked fix.

I'm only moving whitespace so the arguments line up under the column after "VolText_Printf(". The argument order, the format strings, and the clamped used computation stay the same, so behaviour is unchanged. I'm not reflowing the lines to pack in more arguments, because the formatter's own output is the target and going past it would just cause churn. No test needs to change. The existing output tests for the list and table text should still pass, and running the formatter in check mode over the file should report nothing.